When an account with registered cheque books is chosen on the cheque tab, nothing near the cheque number says which book that number belongs to. The operator has to guess whether the leaf about to be used is the right one. The screen should show the book beside "Nº Cheque:" so a mismatch is spotted before printing.

Today the cheque tab's "Nº Cheque:" row holds edCheque and an empty spacer widget. Nothing else is there. The rows for Banco already carry a trailing label, lblBanco, through a fourth argument to addRow, so the layout handles an extra informational label per row. I will do the same here. I'll create a QLabel named lblTalao on TabCheque, declare it in the header next to edCheque with a note that it shows the book of the number in edCheque, and pass it as the fourth argument of the cheque row. Adding a separate row or a tooltip would break the pattern lblBanco sets.

The widget does nothing on its own. The loading side has to fill it. BankAccountLoader probably calls fillNextLeaf after the bank or account changes, and that path should set both edCheque and lblTalao. The label must also be left blank when the account has no books. A test should check that the widget exists under the object name lblTalao, sits on the cheque row, and gets the expected text after an account with a book is chosen.